The main window's tool palette and its utility menu items need pinning down by tests. Clicking the first row of the palette should open the gauge dialog, owned by the main window, and the calculator. A click on the line between two cells should do nothing. The print-setup, about-box and contents items should be enabled. The about box should show the program's version and the system's real memory figures, not zero.

The window tests already cover layout, resizing and the pattern view, but nothing yet exercises the tool palette or the Info/Inhoud/Pat_instel menu items. The scripted dialog host now records which window owns the gauge dialog, counts calculator openings and records InfoForm requests, so I can check these through it. The palette test scripts one gauge result of 28 by 40. It clicks at (10,10) and expects StitchesPer10cm to become 28 and the gauge owner to be DialogOwner::Main. It then clicks at (40,10) and expects the calculator to have opened once. A click at (32,10) is meant to land on the line between the cells, so the count must stay at 1. That separator is the edge case worth pinning, because a sloppy hit test would count it as a cell. I take x=32 from the intended cell geometry, so I should check the real palette layout before relying on it.

For the menus, I loop over the three ids and check that each action is enabled, putting the item's name in the failure message. Then I trigger IDM_Info with one scripted false result. I assert that exactly one request arrives. I check that Label1 is "Lorvan-SE 3.1.14" and that PhysMem starts with "Totaal geheugen " but is not "Totaal geheugen 0 Kb". That proves the real system figures are read without tying the test to one machine. I put these tests in a separate namespace block at the end of the file.